The parallel band reduction by groups stalls badly when one of its threads is descheduled, for example because another program takes the core. Each thread keeps its few groups to itself, so the group due for reduction next, and the updates of the group it holds behind that, wait until that thread runs again, and every other thread soon waits too. Any free thread should be able to pick up any pending work, so that a held-up thread delays at most what it is working on. Results must stay identical, with updates still taken in row order.

Today each thread in reduceGroups keeps up to HOLD groups in a private Held array. It claims a new group by incrementing next. It reduces held[0] once reduced reaches the row before it. Otherwise it takes the updates of rows above its held groups in pieces of at most PIECE rows. Ordering comes from the shared reduced counter and the changed signal. Because ownership is private, the group to be reduced next belongs to exactly one thread. If that thread is preempted, nobody else can reduce it. The reduction of all later groups depends on it, so every other thread drains its own updates and then waits. The preempted thread's second group also sits idle the whole time.

The cause is ownership, not the arithmetic, so I am keeping the kernel calls (above, finish, place, loadRow) as they are and changing only who may call them. Groups move into a shared ring of slots, and each slot records its group number, a busy flag and the first row above whose updates it still lacks. Any thread can try a slot. I considered simply lowering HOLD to 1, but then the next group still has a single owner, and threads lose the overlap of taking later updates while waiting. The ring keeps that overlap with no owner at all.

A thread's priorities become: reduce group h = done/R if it is loaded, then take updates for the loaded groups after it, nearest first, then load another group. Loading is claimed by a compare-exchange on loaded and is bounded by h + window, with window = 4*T. That bound guarantees that the group previously in the target slot, top - window, is below h and therefore fully reduced. loadGroup still spins on busy, because a thread may be finishing a check on the old occupant. To avoid a flood of tiny update calls now that many threads can poke a group, tryGroup takes updates only when at least LEAST rows are pending, except for group h + 1, the group after h, where any single pending row is worth taking.

Correctness relies on busy being exchanged before any work and on rereading reduced, the slot's group and fail under that flag. That makes a slot's updates serial and in row order. Updates still stop one row short of done, because the last reduced row's updates read into the next row, which may be being written. Once fail is set, no thread takes a group again, so rows before the failing one stay final. finishGroup no longer posts on its own; tryGroup posts after any work, and loadGroup posts after a load, since either can open work for waiters. A thread now exits once reduced reaches NEQ_ or fail is set. It no longer exits when it runs out of groups to claim.

Shared becomes a class with a constructor, because it holds atomics and a vector of Slots. runGroups builds it from NEQ_, R, 4*T and d, and reads dLast and fail back as before. The comment above runGroups must describe the new scheme. I should check that platform::pause exists, and that GroupPlaces can serve any slot's rows, since one thread's places now hold different groups over time. The latter probably holds, because the kernel places rows by index through bits rather than per thread.

Tests should check that results, determinant and failing row match the single-threaded run bit for bit. They should cover NEQ_ not a multiple of R, fewer groups than the window, one thread, and a failure in the first group and in a middle group. A stress test should pin some worker threads or make them sleep to check that progress continues, and that a failure produces no partial rewrites of later groups.